Adding a company to the multi-site register can write to the wrong place. If the register file, or its folder on the Windows drive, is a link pointing outside the drive, the write follows that link and changes or creates a file outside. A read-only register is also meant to be refused. In every such case adding a company should fail with "access denied" and leave the outside file and the register exactly as they were. Reading the register through a link should keep working.

Today both ReadBytes and WriteBytes go through a HostPath helper. It asks Machine::Current().ToHostPath for the host path and raises path-not-found when that gives nothing. WriteBytes then opens a plain std::ofstream with truncation on that host path. That stream follows any symlink, whether on the file or on a parent folder. So a link under C:\quarnel that leads out of the drive is written straight through. Nothing in this path consults the read-only attribute or whether the file is in use. Errors are only detected after close, and by then truncation has already happened.

The machine already has a file layer, platform::CreateFile returning a FileHandle. I want writes to go through it with kGenericWrite, no sharing and CreationDisposition::CreateAlways. The intent is that this layer refuses links out of the drive, read-only registers and files in use. How far it actually enforces that, for both file and folder links, still needs a look. If the handle is invalid or Write fails, I raise kErrorAccessDenied. Reading should stay permissive, because the register may legitimately be read through any link of the drive. So ReadBytes keeps using ToHostPath and an ifstream. HostPath is then only used by ReadBytes, so I fold it in and add a small [[noreturn]] RaiseError that sets the last error and raises. Both new headers are needed.

Tests should use both a file link and a folder link that lead outside. Each case must throw a SystemError with code kErrorAccessDenied and the matching message. The outside file must keep its content, with nothing new created beside it. A read-only register must also be refused and keep its content.